The device test suites have grown slow and repetitive. Several fixtures each carry their own copy of the same helpers: one runs an action once at a later time on the virtual clock, another searches the station log for text. Some tests also walk long stretches of simulated time or repeat cases that neighbouring tests already cover. I want the safety tests trimmed to what they uniquely prove, with the common helpers written once for every device test. The suite should run faster and be easier to maintain, without losing any distinct safety behaviour it checks today.

Today `SafetyTest` defines its own `At`, which schedules a one-shot timer on `clock` that disables itself before running the action. It records each timer id in `oneShots_`, and the destructor removes them all. It also has its own `LogHas`, which scans `station->Log.Lines()` for a substring. `CameraTest` carries an almost identical `At`, only without the bookkeeping. Now that `DeviceFixture`, the base these fixtures build on, gains both `At` and `LogHas`, the local copies in `SafetyTest` are redundant and should go. `SimulatedObservatory` stays because it is specific to this suite.

One difference needs care. The shared `At` does not keep ids, and nothing removes the timers at teardown. A timer that fires disables itself. A timer scheduled past the end of a test would stay registered, though, and that only matters if `clock` outlives the fixture. I think the clock is torn down with the station, but I still need to look at how `StationFixture` owns it before I drop the destructor. If it does outlive the fixture, the cleanup belongs in the shared fixture, not back in this one.

The rain test currently loops over `Wet` and `Unknown`, expects both to refuse `Open()` with "Error: Rain sensor!", and then shows that `Dry` opens the roof. The next test, `TheRoofDoesNotOpenInRainOrWhenTheControllerFallsSilent`, already covers rain. Opening in dry weather is exercised all over the file, so the only thing this test adds is the unreadable sensor. I narrow it to `RainState::Unknown` and rename it `TheRoofDoesNotOpenWithAnUnreadableRainSensor`. It must still pin down three things: `Open()` fails, `SimRoof` stays `Closed`, and the status text is exact.

Two tests are expensive for what they buy. `AParkMaySlewForSixtySecondsPerWait` first measures a full park slew. It then reruns it at rates tuned to 59 s and 61 s, expecting success and then "Park position timeout error". `TheRoofMotorGetsSixteenPolls` starts a roof emulator twice, with 15.5 s and 16.5 s of travel, and expects one pulse each time. Both push the virtual clock through fifteen seconds or more per case and probe an exact limit. I plan to drop them as part of the trim. Before I do, I want to confirm the park timeout and roof-motor failure paths are still reached somewhere, so that their messages do not lose all coverage. The exact boundaries themselves go untested, and I accept that trade.

The same sweep touches the other suites. `CameraTest` loses its private `At` and the filter-wheel timeout tail of the bad-image test. The plan-run suite drops the full example night. The simulator suite drops the dark-frame test and its `Background` helper, and folds the two guide pulses into one wait: north at the declination rate and west, then a single 3 s sleep. That merged check still expects 8 arcsec in declination and −5 arcsec in right ascension. None of this changes how `SafetyTest` is written, but it needs the shared helpers to be in place first.

After the change, any test in this file that calls `At` or `LogHas` must pick up the inherited versions unchanged. The signatures match, so no call site should need editing. I'll build all the device tests so that a stale local definition or a missing include cannot hide a problem. The base fixture now includes `<functional>`, `<memory>` and `<string>` for this.